Employee records read from a file can carry damaged dates, such as day 0, 31.02.2024 or years at the integer limits. Today the employee dialog hands such a date straight to its date pickers. The probation-end and exit proposals then do arithmetic on it. Saving an untouched record also writes the picker's entry date back over the stored one. A damaged date should show as today in the picker. It should yield no proposal, and it should stay in the record unless the user sets the entry date.

At the moment the EmployeeDialog constructor only checks isEmpty() on the entry date, probation end and exit date. Any non-empty value, however invalid, reaches the picker, which probably cannot show it. proposedProbationEnd and proposedExitDate call addMonths and dayOfYear on whatever they get, so a year near 2147483647 or an impossible day goes into that arithmetic unchecked. confirmedRecord copies entryDate_ back whenever the original entry date was non-empty. So once the picker has substituted a date, the stored date is silently replaced.

I'll give the pickers today whenever a date is empty or fails isValidDate. For the probation and exit pickers this happens only while their flag is set; otherwise they show today as before. Both proposal functions will return their input unchanged when it is invalid or its year is 9999 or later, which keeps them clear of the last calendar year. confirmedRecord will write the entry date only when entryDateSet_ is true. This covers the empty case and the damaged case with one rule. I prefer that to checking validity a second time there. The header comments need updating to match. The tests should feed dates like {0,0,2020}, {31,2,2024}, and extremes of day and year. For each one but 31.12.9999, the pickers should show today, and the confirmed entry date should be the original. Both proposals should return their input, including for 31.12.9999.